Decoding the coded data is slower than it should be. The bit reader fetches one byte at a time and the symbol decoder cannot look far enough ahead to make full use of its lookup table. Every tree rebuild also derives encoder codes that the decoder never uses, and those codes are capped at 32 bits. Decoding needs to be faster while producing exactly the same output. It must consume exactly the same bytes, so the member record after the coded data is still found. It must not touch the next block before one of that block's bits is needed.

Right now `bit_reader` is just a current byte and a count of bits already taken from it. Each bit goes through `read_bit`, and a new byte is pulled from the stream only when the old one runs out. `decode_symbol` may use the table, and `decode_symbol_reference` walks one node per bit. Each `huffman_model` also carries `code` and `code_length` arrays that are filled at every rebuild. `code_length` is documented as 0 for codes longer than 32 bits, which the encoder never emits.

A lookup table of `huffman_table_bits` bits is only worth having if the reader can show it ten bits at once. A byte-at-a-time reader cannot do that cheaply. The per-rebuild code arrays are pure overhead on the decoding side, and the 32-bit limit is tighter than it needs to be. With counts kept below 2^31, every code fits in 64 bits. So I'm taking the codes out of the model and into a separate `huffman_codes` call that only the encoder makes. It writes 64-bit codes and gives length 0 only to a longer one.

The reader becomes a 64-bit buffer. One tempting approach is to fill it by calling `read_stream_byte` repeatedly, but that consumes bytes eagerly. It would run past the end of the coded data into the member record, and it could fetch and check the next block, or end the process, too early. Instead I look ahead through `peek_stream_bytes` into the current block's bytes, which are already verified. `loaded` counts the bytes copied in but not yet consumed. `bit_reader_finish` consumes `loaded - bits/8`, so whole bytes that were only looked at stay in the stream, and a partly used final byte counts as used. Crossing into a new block happens only when the buffer is empty and the block is exhausted. That is exactly where the plain reader would call `read_stream_byte`.

The table format needs pinning down in the header. A leaf entry is the symbol with the code length shifted left by 9. Symbols fit in 9 bits and lengths go up to 10. An entry with `huffman_table_walk` set holds an inner node at depth `huffman_table_bits`, and decoding continues from that node with the per-bit walk. There are 1023 nodes (`huffman_node_count`), so the index fits in `0x3FF`. The root is the last node, `huffman_root`. When fewer than ten bits remain near the end of a block, `decode_symbol` skips the table and walks from the root bit by bit. `read_bits` takes at most 24 bits, so one fill normally covers it, and it falls back to single bits across a block boundary.

The plain reader stays as `byte_bit_reader`, along with `decode_symbol_reference`, so there is something to compare against. Call sites in the LZ decoder probably need to reset the new reader at the start of the coded data. Before the next member record is read they must call `bit_reader_finish`, and that still needs checking. The encoder has to switch from the model's arrays to `huffman_codes` and handle 64-bit codes.

Tests should decode the same streams with both readers and check that the symbols, the counts, and the number of bytes consumed match. The streams should include codes longer than ten bits, symbols that straddle a block boundary, and members ending mid-byte. Separately, the table should agree with the tree walk for every ten-bit prefix, and `huffman_rebuild` should match `huffman_rebuild_reference` node for node.